When Expand decodes a compressed file, it takes two separate routes depending on whether the caller wants the size and hash of what was written. Only the digest pointer differs between them. Collapse this into one route so the two cannot drift apart, without changing behaviour.

Today Expand reads the header field, checks that the size is not negative, and then branches. If `written` is null it returns `Decode(in, out, nullptr, size, source, target)` at once. Otherwise it builds a `Sha256`, calls `Decode` with the same arguments but `&digest`, and fills `*written` from `digest.Length()` and `digest.HexDigest()`. Both calls are identical apart from the digest pointer. Any later change to the `Decode` arguments would have to be made twice, and missing one would quietly split the behaviour of hashed and unhashed expansion.

I make a single `Decode` call that passes `written ? &digest : nullptr`, and I fill `*written` only when it is non-null. The `Sha256` object is now built even when nobody asks for it. That is probably cheap, but I should check its constructor. As before, `*written` is filled even when `Decode` returns a failure, so callers see the same thing.

A test should expand the same input with and without `written` and compare the output bytes. With `written`, it should check that the length and hex digest match the expanded data. A negative size must still fail before decoding starts.